Each annealing run picks one weighing path from its set's shape and keeps it for the whole run. Nothing lets a test make the engine use any other path, so the claim that every path counts the same delta and makes the same draws is never checked. A path the chooser never picks for a given set is never exercised there at all. I want a test-only way to run any path that can handle a set, and a test showing that each such path gives the same run as the chosen one. That keeps later tuning of the weighings honest.

Today choose_weighing takes seven loose arguments: a_count, b_count, a_tabled, memo_fill, one_outside, direct and quick_pdep. It returns one Weighing, and nothing else in the header says which paths could have weighed a set. The big comment table ties each path to a set shape and to figures from old logs. It still describes ShortDeposits and ShortRanks as splitting on v <= 16, and Extensions as needing v <= 16, yet none of the arguments states v <= 16 on its own. If I want to ask "could this path run here?" as well as "which path is quickest?", the shape has to be one value that both questions read.

So I'm bundling the shape into a WeighingShape struct. It holds the existing fields plus sixteen_numbers, because the cover extensions' number sets only hold 16 numbers. The short paths, by contrast, now key on whether ranks are whole-mask look-ups, which covers up to 25 numbers with ranks in 16 bits. That's why (20,6,3,3) moves into ShortDeposits and ShortRanks is now described by (64,3,2,2). On top of the struct sit weighing_shape(state), choose_weighing(shape) and weighing_applies(w, shape). Choosing and checking then can't drift apart the way two separate argument lists could.

Forcing a path raises a choice. I could thread an override through RunRequest, but that touches the public run path for something only tests need. Instead I'm adding a process-wide force_weighing(optional<Weighing>), read when an annealing starts; nullopt goes back to the chooser. A forced path that doesn't apply to the set is ignored, not trusted, and the run weighs as it would have. Otherwise a test could push Extensions onto a set with two numbers outside the match, or onto a set with no B subsets, and get nonsense. annealing_weighing(state) becomes the single place that decides. It must first add the whole-mask rank tables where they fit, because direct depends on them. A test therefore has to call it before reading the shape, or it will see a shape the run never has.

The comparison only means something if every path keeps the same facts. The pair loops in weigh_pairs and weigh_short now store each formation's mask beside its rank in the formations buffers. A comment there notes that unranking again past 16 numbers cost 52 % of anneal (20,6,3,3). The weigh_exchange comment has to say the pairs are ranked "with its mask". I'm dropping the old measurement columns from the table, since each path's own class header now says what it keeps and why. The remaining table lists shapes only, plus the note that MemoLosses and CountedLosses weigh every pair while more formations are uncovered than UncoveredMasks::kMost.

For edge cases, Free applies only where there is no B, i.e. m - t > v - k - 1, as in (10,8,2,5). ShortDeposits only runs where PDEP is quick, so the coverage check has to skip it when cpu_paths() says PDEP is slow. CountedLosses has to be reachable through a set whose memo fill would rank too much. The forcing must be undone after each test scope, or it leaks into later runs.

The test should anneal a spread of sets chosen to reach every path, with a fixed seed and 20,000 iterations. For each set, it forces each applicable weighing, asserts annealing_weighing returns that weighing, compares best, max_total, moves, moved and deleted with the chosen path's run, and checks that complete is 1. It should also assert that every weighing ran at least once, quick PDEP allowing. A second test should check that forcing Extensions onto a set it doesn't fit leaves Free, or the chooser's own path, in place.